The update-pack tool writes update.ini and the changed game files to the medium, but nothing on the medium says what those files should contain. A damaged or altered file goes unnoticed until it breaks the game. The medium should carry a SHA-256 list of update.ini and every file, taken from what was actually written. When --exe is given, update.exe should be tied to that list, so the installer can refuse bytes that do not match.

Right now WriteFiles copies each packed file under base, which is the path folder when there is one and the medium directory otherwise. Then it copies source.exe to dir/update.exe if one is given and returns true. No record of the written content is kept. I want the list built while the copy loop runs. Each entry is named the way it sits on the medium, with the path_folder prefix when set, and update.ini goes first. I then hand the list, the directory and the exe to a separate proof writer. That writer takes over the update.exe copy, because the exe has to be bound to the list.

I hash what is on the medium after writing, not the source files. That way the list vouches for what is actually there. The caller also has to change: it must check early that the exe can be bound, and it must count the list's bytes in medium_bytes. A test should pin down the listed paths, with and without path_folder. It should also check that a file changed after writing would fail against the list.